Programme titles are matched by case only for ASCII. A title such as "Été indien" that a newer guide writes in capitals as "ÉTÉ INDIEN" counts as a different programme. A moved airing then loses its recording, and a manual title lookup for an unlinked guide channel can miss it. Titles should match whatever their case, including non-ASCII letters.

Today UnlinkedGuideChannel compares p.title = :title COLLATE NOCASE. The guide-following query that finds the nearest free slot with the same title compares the same way. SQLite's NOCASE folds only ASCII letters, so "É" and "é" stay distinct and accented titles in another case never match. I don't want a custom SQLite collation registered on every connection, and I don't want to lower-case in SQL, which has the same ASCII limit. Instead I compare against a stored, folded title_key column. I bind FoldCase(title) from scheduler/readers/TextFolding.h, so both sides are folded by the same code.

This depends on programmes carrying title_key. The guide import has to fill it with FoldCase of the title, and the schema probably needs the column, and maybe an index, plus a migration. Both queries change together. The test should plan a recording for "Été indien", import a guide that moves it to 15:00 written as "ÉTÉ INDIEN", and check that FollowGuide reports one move and the recording stays Scheduled at 1500.